When the control connection is replaced, the new link may lead to a different appliance. The Bluetooth page still holds the previous appliance's name, PIN code and MaxDT, so stale values can be shown or reused. The manager dialog should make the Bluetooth page forget these values when the connection changes. It should also let callers look up a page by its resource id and rebuild all pages.

The dialog holds a CPageTabCtrl with CPageTabCtrl::kPageCount pages. SelectFirstTab selects tab 0 and posts click and selection-change notifications. It has no override that reacts to a replaced control connection. It also cannot find a page by resource id or recreate the pages. These are probably pure virtuals on an interface that another component calls, since the header marks all three as override. To find a page, I loop over the pages comparing Page(i).Resource().id and return nullptr when nothing matches. To recreate pages, I delegate to m_tabCtrl.CreatePages().

For the connection change, I clear only m_strName, m_strPinCode and m_strMaxDT on the page reached through m_tabCtrl.BluetoothPage(). I do this instead of recreating every page, so the other pages keep their state. Those members must be reachable from the dialog, which I still need to check. Whether the page refreshes its visible controls afterwards also still needs a look. A test should confirm that those three strings are empty after a replacement. It should also confirm that FindPage returns nullptr for an unknown id.